When the program runs in Spanish, Qt's file dialogs still show some of Qt's own words in English. The type column shows "Drive", "Folder", "Shortcut", "File" and "Unknown" even though Qt's Spanish translation is installed. The rest of the program is in Spanish, so these English words stand out and look like a mistake to the user. They should appear as "Unidad", "Carpeta", "Acceso directo", "Archivo" and "Desconocido". Every other text from Qt's translation should work as it does now, and the function that installs the translation should still report whether it succeeded.

Right now `instala_traduccion_qt` loads the Spanish qtbase translation from Qt's translations path and installs it. If loading fails, it deletes the translator and returns false. The gap is that Qt asks for the file dialogs' type-column texts under the context `QAbstractFileIconProvider`. The Spanish qtbase translation only has those strings under `QFileDialog`, which is where Qt used to ask for them, so the lookup misses and Qt falls back to English.

I can't edit Qt's .qm file, and shipping my own copy of qtbase_es would be a lot to carry for five strings. Instead I'll add a small `QTranslator` subclass that answers only those five (context, source, disambiguation) triples and returns an empty QString for everything else. An empty result sends the lookup on to the next translator. I'll install it after Qt's translator, because the translator installed last is asked first. It also has to report `isEmpty()` as false, since it holds no loaded file; otherwise I assume Qt might skip it. The disambiguation has to match Qt's exactly: "All other platforms" for Folder and Shortcut, and none for the others. Null and empty have to count as equal, which is why I'll compare with a strcmp that maps null to "". If Qt's translation fails to load, I'll return false before installing mine, as happens today. The function's result then comes from the second install.

A test should open a file dialog, or ask `QCoreApplication::translate` directly with context `QAbstractFileIconProvider`, and check that it returns "Carpeta" and the other four words. It should also check that an unrelated Qt string still comes out translated by qtbase, so that the new translator doesn't hide Qt's own translation.